Input and output tensor sizes are computed wrongly when a shape is large. The element count is taken in 32 bits, and it silently wraps before it is multiplied by the element size. A shape whose true size is far beyond what a 32-bit size can hold can then pass the size limit, and the tool goes on with a buffer much smaller than the tensor. When a tensor is rejected, the byte count in the error message is also wrong. Oversized tensors should always be refused, and the message should state their exact size, even beyond 64 bits.

Today both SetUpOutputTensors and SetUpInputs take the byte size as uint64_t{ElementCount(shape)} times the element size, then compare it against kMaxTensorBytes. The widening comes too late. ElementCount multiplies the dimensions in a uint32_t, so a shape like 65536 by 65537 wraps to a small count before the cast. The check then sees a harmless number. The input path goes on to set byte_size and allocate an AlignedBuffer of that wrapped size, while the SDK reads and writes by the real size. The fatal message prints the same wrapped value, so a user who hits the limit is told a wrong number.

Widening ElementCount to 64 bits is the obvious fix, but it is not enough. Five dimensions of up to 2^32 each, times an element size of up to 8, overflow 64 bits too. I want a separate TensorBytes that starts from element_size and multiplies in each dimension in use with __builtin_mul_overflow. It returns UINT64_MAX as soon as the product does not fit. That sentinel is above kMaxTensorBytes, so the existing comparison rejects it without any special case. I leave ElementCount's signature alone, because element_count stays a 32-bit field. The cap of five dimensions moves into a small shared helper so that ElementCount, TensorBytes and the text form all agree on which dimensions count.

Zero needs care. A zero dimension makes the tensor empty however large the others are, but if overflow is detected while multiplying left to right, a shape with huge leading dimensions and a trailing zero would be reported as too large. So TensorBytes first scans the dimensions in use for a zero and returns 0 before multiplying. Dimensions past num_dims, or past five, must be ignored: a shape with num_dims 0 gives just the element size, and a zero that sits beyond num_dims must not empty the tensor.

For the message, UINT64_MAX printed as a byte count would be false, so I also want an exact decimal string. TensorBytesText multiplies in base 10^9 chunks, least significant first. Six 32-bit factors stay under 2^192, at most 58 digits, so seven chunks are needed and an array of eight leaves room. It trims leading zero chunks so a zero product prints "0". It zero-pads every chunk except the top one to nine digits. Both failure messages use this text. It only runs on the error path, so its cost does not matter.

In SetUpInputs, element_count is currently filled in before the check. I move it after the check: once bytes is within the limit and element_size is at least 1, the true count is below 2^32, so the 32-bit product is exact there. The element size lookup becomes a named local so both helpers get the same value. The header needs declarations for the two new functions next to kMaxTensorBytes, documenting the UINT64_MAX convention.

Tests should cover both functions from one table of cases:
- a plain small shape with unused trailing dimensions;
- num_dims 0;
- products just above 2^32 and well above it that still fit 64 bits;
- a product of exactly 2^64, where the number is UINT64_MAX but the text is exact;
- huge dimensions followed by a zero, giving 0 and "0";
- five maximal dimensions times 8, for the longest text;
- a product with interior zero chunks such as 8 followed by eighteen zeros, to check the nine-digit padding.